The about box tests, like the other dialog and view tests, wire their fakes through ambient state. Each test calls a global "make sure the Qt app exists" helper. The fake opener and scripted prompter take effect just by being constructed. `CAboutDlg` and `RunAboutBox` take no argument saying which services they use. That hides where a test's fakes come from and makes it easy to forget one. I want the about box to receive its services explicitly, and the tests to build one bundle of test services and pass it in. The behaviour they check must not change.

Right now each about box test starts with `EnsureQtApp()`. The tests that need fakes construct a `FakeOpener` or a `ScriptedPrompter` as a local and then build `CAboutDlg` or call `RunAboutBox(nullptr)` without handing either over. The fakes must be reaching the dialog and its `CHyperLink` through some global hook set up by their constructors. The hyperlink, help and settings tests follow the same pattern. This makes the dependency invisible: a test that forgets the opener would probably hit the real desktop. Nothing in the signatures says a dialog needs an opener or a prompter.

The dialog and the link are moving to services passed in at construction. `CHyperLink` takes them as its first argument, and `CZulboView` takes them after the filter. So the about box gets the same treatment. `CAboutDlg` takes the services, and `RunAboutBox` takes them ahead of the parent, so it can run the dialog through the given prompter and pass them on to its link. I could keep the global fakes and only add parameters. But then each test has two sources of truth, so I replace the includes with the single test-services header. A test then declares `TestServices services` and takes references to `services.opener` (a `RecordingOpener`) and `services.prompter` where it inspects them. I assume the bundle also makes sure the Qt app exists, since the explicit `EnsureQtApp()` calls go away; that still needs checking in its header.

The assertions stay as they are: the title and size in dialog units, focus starting on OK, tab reaching the link, Enter closing the dialog, the prompter running exactly two dialogs, and the link starting unvisited on each run. `RunAboutBox` is probably called from somewhere outside the tests too, such as the view's about command, and every such caller has to pass the services it holds now. That caller still needs a look.